Each client connection has a sender thread, and today it writes every queued line or record to the socket in a separate call. It also wakes up for every single Send. At high line rates with many clients this means one system call and one thread wake-up per line per client, and that costs a lot of CPU. The receiver should get exactly the same bytes in the same order. Throughput should scale better, with fewer writes and fewer wake-ups. Error reporting should still name the content that failed, and a broken connection should still stop all further writes.

Today Send appends the entry to FContentList under FLockObj and always calls FWriteEvent.notify_one while it still holds the lock. Execute waits on the condition variable, swaps the whole queue into a local batch, and then calls writeEntry once per entry. writeEntry skips empty strings with a log line. It sends a string as the line plus "\r\n" and a record as StoreDataRecordToBytes. On failure it logs the socket text together with the content, stores the error, sets FBroken and aborts the client. So a batch of a hundred lines costs a hundred FClient.write calls. Every Send also signals the thread even when it is already awake and busy writing. Because the signal is sent with the lock held, the woken thread probably runs straight into the mutex.

The first fix is to build the batch into one buffer and write it in chunks. I concatenate the bytes of consecutive entries and flush whenever the buffer reaches 64 KiB. That cap keeps memory bounded and stops one huge write from holding everything up. The receiver's framing stays the same, because every piece is still a whole line with CRLF or a whole record. I split the old function in three. A writeBatch loop does the concatenating, a writeBytes does the write and the failure handling, and a static entryText formats the content for the error log. For the log I track the first entry of each chunk, since the chunk no longer maps to one entry. Empty strings are still logged and skipped, and they do not start a chunk. writeBytes returns early if FBroken is set, so after the first failure the rest of the chunks go nowhere, as before.

The second fix is to cut the wake-ups. I add an FIdle flag that Execute sets just before wait_for and clears after it. Send only needs to notify when the thread is idle and the queue was empty before the push. If the queue already held something, an earlier Send has already signalled. If the thread is busy, it will look at the queue again by itself. I also release the lock before notify_one. Reading FIdle and emptiness under the lock and then notifying outside it is safe against lost wake-ups. The waiter checks its predicate under the same mutex, so an entry pushed before it waits is seen by the predicate.

Third, after a write I want the thread to linger briefly so the lines arriving right then go out in the next write together. After each batch it waits kTcpSenderLingerMs, currently 2 ms, on FWriteEvent, and only termination can end that wait early. FIdle stays false during the linger, so Send does not notify a lingering thread. Termination should still break it, provided the shutdown path notifies FWriteEvent, which I need to check. Latency goes up by at most a couple of milliseconds per burst, and I think that trade is fine. A linger of 0 turns it off. I keep the value in a member, FLingerMs, so a test can override it.

Besides this file, the header has to declare the new private methods and the FIdle and FLingerMs members and include the wire constants. The constants file gets the new linger value. The timing statistics now measure the whole writeBatch, and FStringCount should still count per batch or per entry just as it does now.

The tests should check several things. Many small lines sent in quick succession must arrive byte-identical and in order. Empty strings must still be dropped. Mixed string and record entries must keep their order. Output over 64 KiB must be split without cutting a line or record. A write failure must mark the connection broken and log the first entry of the failing chunk. After a failure, no later bytes may reach the socket. Finally, a Send to an idle thread must be delivered promptly, well before the kTcpSenderWakeMs timeout.